The class that creates the program's windows stores every dialog as a plain QDialog and wires it up by reaching into public fields on the main window. It also tears the dialogs down by hand in a fixed order. Callers such as the start-up benchmark cannot get a typed dialog from it, so they fall back to the main window's fields or its internals. The wanted outcome is that every window can be reached, fully typed, from one owner. All wiring between the windows should live in one place. Ownership should be simple: the main window owns its child dialogs and destroys them itself.

Today the TAppWindows constructor makes the main window, then each dialog through std::make_unique typed as QDialog. Every dialog is created with the main window as its Qt parent, and the constructor copies each raw pointer into a field on TfrmMain such as frmParameters or frmAdvanced. Lambdas and connects are scattered through that same code, and the hostTypeInfoRequested connects need static_casts because the members are QDialog. The destructor resets the dialogs one by one before the main window. That order matters because the dialogs are Qt children, and owning them twice is fragile.

I'll let Qt own the dialogs. They become raw typed pointers created with new and parented to main, so a default destructor is enough: fMain's unique_ptr deletes the main window and the window deletes its children. The typed accessors (Parameters(), Advanced() and the rest) give callers what they need without casts. All the wiring moves into one private ConnectWindows(). I'd rather the main window emit request signals, such as userPropertiesRequested, and have them connected to QDialog::exec, than keep the frm* fields on TfrmMain. The modeless show, raise and activate sequence becomes a small helper.

TfrmMain has to gain those request signals and probably lose its frm* fields. The benchmark should use windows.Advanced(), and the tests must drive the main window through signals and object names. A test should check that all six windows exist once construction is done and are children of the main window. It should also check that closing the dialog that asked for the host-type info closes that window too, and that destruction finishes cleanly.